Both mode windows need a Tools menu with a Coverage… item on Ctrl+K. It should open a view driven by the lens currently described: the type-search window's sensor format, lens kind and focal results, or the last decoded part number. That view must stay current as the inputs change.

In the type-search window, CalcoloFocale_Timer runs the calculator's Tick on the two boxes and applies the writes. ShowTeleRow switches the tele row's visibility for zoom lenses. No outside observer learns about either change. The chosen sensor format only exists as which radio button in formatOptions is checked. The zoom/fixed choice only exists in the zoom button. So a coverage view would have to reach into widgets. I'd rather give it two read-only accessors, sensorFormatInches and zoomLensChosen, plus one calculatorChanged signal. I raise the signal after ApplyWrites in the timer tick and at the end of ShowTeleRow. The window keeps its widgets private, and the viewer simply re-reads calculator() when notified.

For the format, I map the checked option's objectName through SensorFormatOfOption. If nothing is checked or the name is unknown, I fall back to kStartSensorOption's inches. Tests should pin the Tools menu tree with its Ctrl+K shortcut. They should also check that the signal fires on a lens-type change and that the format accessor matches the checked radio.